The MPRIS state header's trailing comments are padded with extra spaces into hand-made columns. That does not match what the project's formatter produces. The comments should be spaced the way the formatter lays them out, so that running the formatter leaves the header alone and reviews do not carry whitespace noise.

In MprisTrack and MprisState the trailing comments on entry, lengthUs, lyricLine and volume are hand-aligned with runs of spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. So entry, which stands alone, and volume, also alone, should get a single space before their comment, while the adjacent lengthUs and lyricLine stay aligned with each other. The other files in this sweep show the same formatter pass: long lines wrapped, one-line switch cases and slot bodies broken up.

I will apply exactly what the formatter would produce rather than realign by hand. Otherwise the next format run would just churn the file again. Only whitespace before the comments changes, so the members, their defaults and the defaulted operator== stay the same, and behaviour is untouched. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should report this header as clean.